The Changes card and other views show paths with "~" for the home folder, but they take that home folder from the running process, not from the user's places in the app's environment. When the two differ, as in tests or with a configured home, the "~" abbreviation is wrong. Path text should follow the environment's home folder.

Today changeRowContent builds pathText with the one-argument displayPath, which falls back to the process's homeFolder(). changesCardContent calls it for each row, so neither function lets a caller choose which home counts. The same implicit lookup sits in crumbLabel and, for safety verdicts, in the no-argument form of JunkRule::folder and the one-argument form of ruleForPath. I want to drop those process-bound overloads so nothing can quietly reach past the app's environment. That means every path-showing function takes the home it renders against, and AppState becomes the source, holding env_.places.home and a SafetyContext.

In this header, I add a std::string_view home parameter to changeRowContent and changesCardContent. The first passes it to displayPath. The second hands it down to each row it builds. Taking home as a plain string_view keeps the card content a pure function of its inputs. I considered passing the whole environment, but that would tie this header to app state it has no other use for. Every caller of these two functions has to change as well. A test should give a fake home and check that a changed folder under it shows as "~/…", while a path outside it stays unabbreviated.